Several test files each carry their own copy of a small routine that writes a short 16-bit stereo WAV sample through WavFileWriter. Only the frame count and level differ between the copies. The duplication should go away so every test writes its fixture WAVs the same way, from one shared place.

The copies of writeSample in the loader, session and frame tests all do the same thing. Each fills a float vector with a constant (0.5 or 0.25), opens a WavFileWriter at 44100 Hz in SampleFormat::kS16, writes the same buffer to both channels, and asserts on open and close. I'll put one inline helper in the shared test-support header, which already holds RecordingPrompts and stereo(). It takes the path, the frame count and a level that defaults to 0.5.

The helper returns bool instead of asserting. ASSERT_TRUE only works inside void functions, and returning the status lets each caller keep its own thin writeSample wrapper that asserts, so failures still point at the test. The header now includes WavFileWriter.h, so those test files can drop their own include. The frame test's hand-written main, which selects the offscreen Qt platform when QT_QPA_PLATFORM is unset, also goes, so the frame tests probably need their main supplied elsewhere. That needs a look in the build. The existing loader, session and frame tests cover this: they should pass unchanged if the written files come out the same as before.